When many live updates arrive at once, for example during a bulk edit of annotations, every single row event makes the review view model notify its listeners. The view then rebuilds and resyncs once per event, and the UI stutters. Updates should appear at most about once per frame, with the first one showing immediately and none being lost.

Right now `_applyRowEvent` calls `notifyListeners()` directly each time a live event removes or updates a row. Each call sets off `changed`. The annotation list model's `sync` then runs, and its changed-ids loop walks the rows until it has found every id in `m_changed`. A burst of N events therefore costs N full notifications. I want a leading-edge throttle instead of a plain debounce, so a lone edit still shows up with no delay. A single-shot `QTimer` at 16 ms does this. If no window is open, notify now and open one. If a window is open, only mark the update pending. When the timer fires with something pending, notify once and open a fresh window so a steady stream stays throttled. `dispose()` has to stop the timer and clear the pending flag so nothing fires after teardown.

With fewer notifications, one `sync` can carry many changed ids. So I'm replacing the scan in `AnnotationListModel::sync` with an objectId→row hash. The hash is rebuilt only after `syncStructure` has moved rows around. Tests should pin down five things: a single event notifies synchronously; a burst gives one immediate notification plus one trailing one; a quiet window gives no trailing notification; nothing fires after dispose; and every changed row still gets its `dataChanged`.